When a snapshot file is opened while the program is already running, the second instance only brings the running window forward and quits. The snapshot is dropped. The running program should receive the file and show what restoring it would do, as a fresh start would.

Today InitInstance detects the existing mutex and calls ActivateFirstInstance. That function finds the first frame by class, shows or restores it, and then the second process returns false. The snapshot path it was started with never reaches the running instance. The main frame's WindowProc already has a kRestoreNamedFile path and a RestoreFileLater helper. That helper is the natural entry point. The question is how to get the path text across processes. A custom message with a pointer cannot cross address spaces. WM_COPYDATA can, so the sender passes the path with its terminator, tagged with a kRestoreFileData id. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG so a hung first instance cannot block the second for long.

On the receiving side I check for a null struct, a wrong dwData and null lpData. I never trust the terminator; strnlen against cbData bounds the read. An empty snapshot sends nothing. A test should start a second program with a freshly saved file, expect it to exit, and expect the first to show the "No se han producido cambios" message.